Today the service record window only ever shows this computer's own records, even when the team's server is running and already holds everyone's work. When the server answers, the window should show the team's records, and otherwise it should show this computer's own, with a title that says which. After each send, the team's records should also be kept locally so they can be shown.

Right now TTeamSync's worker calls SendPending with the server string and emits sent only when count is positive. The class reports Configured() from whether a server string is set. That tells the main window nothing about whether the server actually answered. It also brings nothing back: the team's records never reach this machine. I want each send to open one TTeamServer connection, send the pending records through it, read the team's records back into the mirror file via PullTeam, and then emit reached(count) even when count is zero. A zero-record run still proves the server answered and the mirror is fresh.

TTeamSync keeps a reachable_ flag. onReached sets it, and onFailed clears it before the once-per-run fault. TeamReachable() replaces Configured(), so the window chooses by contact and not by configuration. The flag is probably set on the main thread, because the worker's signals are connected to TTeamSync slots and arrive queued. SendPending now takes a server object, so the tests need a small send helper. The fault test should check that reached stays empty when login fails.